Two places compute, by hand, the worst-case MDL size for a buffer of a given length at any offset in a page. Each repeats the same sizeof(MDL)-plus-page-entries formula. Both sizes should come from one shared definition, so they cannot drift apart or differ from what the system's MDL sizing gives.

Right now WRITE_RECORD_MDL_BYTES is built inline. It takes sizeof(MDL), adds one ULONG_PTR for each of BOUNCE_LIST_BYTES / PAGE_SIZE + 1 pages, and rounds the sum up to 64-byte cache lines. OWN_MDL_ROOM in the other file repeats the same arithmetic for OWN_MDL_MAX_BYTES, and its comment already calls this "MmSizeOfMdl of such a buffer wherever it starts in its first page". I want a single constexpr helper, MmSizeOfMdlAnywhere(length), that both sites call. MmSizeOfMdl itself is a runtime routine that needs an actual base address, so it can't size a constexpr worst case.

The helper has to be usable in a constant expression, and it needs to live in a header that both files include; I still have to check which header fits. The + 1 page matters for a buffer that doesn't start on a page boundary. The cache-line rounding stays at this site only, because OWN_MDL_ROOM is not rounded. A test should check with static_asserts that the helper matches the old formula for both lengths. It should also check that WRITE_RECORD_MDL_BYTES still comes out to the same rounded value as before, so the layout of the write record doesn't shift.